The sources are being moved into folders such as core, messaging, shell and tests/support, and includes now name the file from the project root. The Cp1252 test still includes its headers by bare file name, so it should follow the new layout. One over-long line in it should also be wrapped.

The Cp1252 test includes "Cp1252.h" and "TestSupport.h" by bare name. That works only while every folder is on the include path. With the encoder now under core and the test helpers under tests/support, I spell both as paths from the project root, "core/Cp1252.h" and "tests/support/TestSupport.h", the same way the Presence and Principale tests now do. I don't want to keep adding each new folder to the include path. That would hide where a header lives, and two headers with the same name in different folders could clash. The build probably needs the project root on the include path for this to work, so that still needs a look.

I also wrap the emoji expectation, which runs past the line width the other reformatted tests use. Its trailing comment stays with the expected value. The test itself does not change. A four-byte UTF-8 emoji still has to come out as a single '?', and "a\u4e2db" still has to become "a?b". A build that compiles this test and passes is the check.